After start-up, the application keeps holding the file-backed pages of the libraries and fonts that were needed only to get going. Today just the font files' pages are given back, once shortly after the first paint and then every minute. Pages that start-up touched and idle never touches again, about 15 MB, stay resident. The app should let go of those too. Pages of things used now and then, such as a menu or a dialog, should also be returned periodically, so the resident footprint stays small over long sessions.

Today main() arms a one-shot QTimer for kFirstFontRelease (3000 ms) that calls tlv::releaseFontFilePages(). It also connects dm.timeruse's timeout to the same call. So only the mapped font files get their pages dropped, after the first paint and again on every tick, which the existing comment describes as every minute. Clean pages from shared libraries and other mapped files that start-up pulled in stay resident, because nothing ever tells the kernel they can go.

I plan a broader release, tlv::releaseCleanFilePages(), that covers every clean file-backed mapping, in a module renamed from fontpages to filepages. The first release after start-up uses it, since that is where the start-up-only pages sit. I don't want it on every tick: pages for a menu or dialog in occasional use would fault back in each time, which costs more than it saves. So the tick lambda keeps a mutable minute counter. Every kCleanPageReleaseMinutes ticks (60) it does the full release. On all other ticks it keeps the cheaper font-only release, which still catches glyph pages brought in by new text. The delay constant becomes kFirstPageRelease because it is no longer about fonts.

The header rename means any other includes of fontpages.h probably need updating. releaseFontFilePages must still be exported from the new header. Tests should check two things. The lambda calls the full release on exactly every 60th tick and the font release on the rest. The full release leaves anonymous and dirty pages alone.